Passing the password through a pipe, as in --password-file <(...) or --password-file /dev/stdin, is refused today. Input checking rejects any path that is not a regular file. Users want to feed the password without writing it to disk, and the file should only be read once per run.

Right now InputUsable treats every Input slot alike. If ModPreFile::NotAFileReason reports anything for the path, it prints FileReadErrorMessage and returns false. That guard exists because a blocking open on a FIFO would wait for a writer forever, even past Ctrl+C. The password file is the one input where a pipe is the natural source, so I exempt the slot whose key is "--password-file" and leave the guard in place for every other input. A general relaxation would bring back the hang for ordinary inputs. The exemption only holds because CliPassword::Given now opens the path with O_NONBLOCK and then clears that flag. A FIFO with no writer then gives nothing instead of hanging, and I note this in the comment at the check.

There are edge cases. A pipe yields its line only once, and restarted ports would otherwise read it again. So Given keeps what it read for the run, keyed by path, which also keeps the password from changing if the file changes during a line's run. Read errors after opening must now be reported. Tests should pin down four things. A pipe and /dev/stdin are accepted and give their first line. A second call returns the same password without reading again. A FIFO nobody writes to does not hang. Other Input slots that point at a FIFO are still refused.